When a design is opened in the studio, the propeller file lying beside it is ignored. The blade outline and clearances shown come from the B-series default, so they do not match what a command-line run reports for the same design. The studio should draw and measure the same propeller that a run uses.

Today DesignDocument::load builds design_ straight from designOf(text, name). It never looks for a propeller table. The run path now fills DesignData::propeller from --propeller or from the file found beside the design. The stern analysis draws the blade from that table and adds a hub approach when it is present. So an opened document is analysed with the B-series blade while a run of the same file is not. I'll build the DesignData locally, ask findPropellerFile for the file beside the path, and read it with readPropellerTable before moving it into design_.

An untitled document, or one loaded from the example, has an empty path. It gets no lookup, which keeps the B-series fallback. The propeller stays read-only here: the editor does not rewrite it, and fileText_ stays the design text only. Probably a read error from a bad propeller file should surface the way design parse errors do. That needs a look. A test should open a design with a propeller file beside it and check that the outline and hub come from the table, and open an untitled one and check that propeller stays empty.